The slot-range check in DrawFrame uses assert, so it does nothing in release builds. An out-of-range current slot then indexes past the figure array instead of stopping. The check should hold in every build. The figure catalogue header should also come from its new render location.

DrawFrame reads pFigures->m_nCurrent and indexes m_apFigures with it. Before that, it guards the index with an assert that the slot lies between 0, inclusive, and CFigureList::kSlots, exclusive. Under NDEBUG that guard vanishes, and a bad slot becomes an out-of-bounds read. The death test that checks drawing a slot outside the table is wrapped in #ifndef NDEBUG for the same reason. I'm replacing the assert with the project's VEXLOR_VERIFY from base/verify.h, keeping the same condition and message, so every build stops. The same swap happens in CFigureList::DrawCurrent, and the test loses its NDEBUG guard so it runs in release too.

CFigureList now lives under render, and the figure table no longer includes it. The table sizes itself with its own slot count instead. So this file includes render/figure_list.h instead of figures/figure_list.h and drops <cassert>. The null-pFigures path still skips the check and passes a null figure to DrawFigureFrame.